The GUI tests leave two gaps. The keyboard test reveals an answer only through the right-hand question panel and only tries Alt+O. Nothing checks that revealing from the card or the left panel also gives the keyboard the question, or that Alt+N answers "Non".

The layout test checks only that the numeric columns are wide enough. A column could take far more room than it needs and still pass, even though the spare width belongs to the panels and the list.

Both behaviours should be pinned down.

The keyboard test runs named steps under SCOPED_TRACE. After loading "Autre" and starting a new series of questions, it emits `PnQR->clicked()` and presses Alt+O. The loop body probably checks the window's state after each step. Because only one reveal path and one answer key are used, a regression in the card (`PnFiche`) or left panel (`PnQL`) path, or in the Alt+N shortcut, would go unnoticed. I want to reveal on each of the three panels in turn, alternating Alt+O and Alt+N between them. I will rename the steps "Oui" and "Non" so a failing trace says which answer broke.

In the larger-window test, the numeric columns 2 to 4 are checked twice for a lower bound: once against the header title plus 3, and once against a sample value ("99999" or "0,000") plus 7. There is no upper bound. I will take the larger of the two requirements as `needed` and keep the "fits" check against it. I will also add a "no wider" check: the column width must not exceed `needed + 8`. Exact equality would be too strict, because the font metrics are fractional while `columnWidth` is an integer, and the layout may round or pad. A slack of 8 pixels allows for that but still catches a column that soaks up spare width.

The existing sum check stays. The widths of columns 0 and 1 plus the numeric columns must equal the viewport width minus 12. With the new upper bound, any extra room has to land in the first two columns, which is what the test's name promises.